When an installation stops before it has written any file, because the user cancels, a fault occurs or the target folder is refused, the folders it has already created stay on disk. A run that copies nothing should leave the disk as it found it.

Today ForceFolderLogged creates the install folder and the log's folders and records each one in the log. Nothing keeps track of which folders this run made. Install returns false when the file phase fails or a fault is pending, and those folders stay behind. TInstallLog is passed around as const, so the simplest place to keep the record is on the log itself. I am adding mutable MadeFolders, which collects each folder as ForceFolderLogged makes it, parents first. I am also adding a mutable WroteFile flag, which ProcessFile sets after a successful write, including a write deferred to restart.

On failure, if no file was written, Install removes the folders in reverse order. RemoveDirectoryA fails on a folder that is not empty, so a folder something else has filled stays. The log's changes are then discarded, because its only new records are these folders. Two constructors let callers build the log directly. A test should cancel before any file is written and check that the folders are gone. It should also check that a run which wrote a file keeps its folders.